CDetectVoice still allocates, sizes, copies and frees a HarmoDiff buffer that nothing writes any more, because MatchPitch now keeps the last three spacings in locals. The dead buffer and its size bookkeeping should go, and the tests that depend on them should be updated so they match the smaller detector.

The header already says HarmoDiff is no longer written. Even so, the constructor works out harmoDiffCount from MaxHarmoBin and MinPitchBin, and AllocateBuffers makes a fifth allocation with its own "Error allocating memory for HarmoDiff!" message. FreeBuffers releases it, and operator= compares harmoDiffCount as part of sameGeometry and copies the array. All of that only costs an allocation, adds a failure path and keeps a long sizing comment around. I am removing the member, the count, the allocation and the copy rather than trying to shrink the buffer, because no reader of it is left.

The tests need to follow. The allocation-failure cases in this file run to the fifth allocation, HarmoDiff, after CanMatchPitch, so the case for the fifth one goes. The test peer loses HarmoDiffCount, and HasBuffers stops checking HarmoDiff. The geometry table loses its harmoDiffCount column. The MatchPitch test that reaches harmonic 30 at 11025 and 22050 Hz should stay, because under ASan it still guards the bounds of the buffers that remain.